When erase frees an identifier that nothing holds, such as a fresh symbol from gensym, the identifier's own cell is released but its name and value stay referenced and are never freed. Those references should be given back the same way purge does, so erasing unreferenced symbols stops leaking.

At present erase_step returns nil when x->count is above zero and hands pairs to release_visiting. Every other cell, identifiers included, goes to c_release. The old comment says an identifier's value and properties are left untouched. For an interned symbol that is fine, because something else keeps it alive. A gensym identifier that nothing holds, though, is the only owner of its name and value, so calling c_release on it drops just the cell and leaves what it owns referenced for good.

purge already knows how to free an identifier together with what it owns, so I reuse it and do not rewrite that logic in erase. purge probably expects to be dropping one last reference, so I set x->count to 1 before calling it. I should still check in purge that this is the case. Constants still go through c_release as they did before, and the comment needs updating to match. A test should create a gensym, give it a value with its own count, erase it, and check that the value's count goes back to where it was and that nothing is freed twice.